The 64-bit file calls that Lisp code reaches, cl_seek64, cl_ftruncate64, VXM_SetFilePointerEx and VXM_GetFileSizeEx, read or fill a 64-bit word at an address the caller passes. If that word runs into unmapped memory, or is read-only and the call has to fill it, the runtime faults and takes the whole process down. These calls should instead fail with the bad-address error in each one's usual error style. The file must be left exactly as it was, neither moved nor resized, so that a bad pointer in Lisp code is an ordinary error and not a crash.

Right now cl_seek64 dereferences position directly. It reads *position to pass to lseek64 and writes the result, or -1, back through the same pointer. cl_ftruncate64 reads *length directly. VXM_SetFilePointerEx writes *newPosition after the seek has already happened, and VXM_GetFileSizeEx writes *size after fstat. All of these addresses come from Lisp code's memory, so a word that is partly in a hole, or sits on a read-only page, produces a hardware fault inside the runtime. Nothing turns it into an error.

Wrapping the final store in a checked copy is not enough on its own. For the two seeks it would still let lseek64 move the descriptor and only then discover that the result cannot be stored, which leaves the file moved even though the call reported failure. So I check up front, before any effect. In cl_seek64 I copy the input word out with platform::copyChecked and confirm the same word is writable with platform::writableChecked, and only then look up the descriptor and seek using the local copy. In VXM_SetFilePointerEx I check writability of newPosition, when it is non-null, before the seek. cl_ftruncate64 only reads its word, so a checked copy into a local before the descriptor lookup is enough, and the truncation then splits that local into halves. VXM_GetFileSizeEx changes nothing, so a checked copy of the size on the way out is enough there.

Each call reports the failure in its own convention. The cl_ calls note EFAULT and return errno_value() or -1 as they already do. The VXM_ calls set the last system error to systemErrorFromLinux(EFAULT) and return 0. One consequence of checking memory first is that a bad word paired with a bad descriptor now reports the bad address and not the descriptor problem. I accept that ordering. In cl_seek64, a bad descriptor or invalid origin with a good word still stores -1, and an invalid origin on a valid descriptor still notes EINVAL, as before. I keep the final store in cl_seek64 and VXM_SetFilePointerEx checked as well. The pre-check should make it succeed, but if the page changes in between it fails with EFAULT and does not fault. Null newPosition and null size stay allowed.

Each of these functions needs the platform memory header. The same treatment probably belongs in the sibling calls that fill Lisp buffers, such as the working directory copy, the disk size outputs (written all or none) and the mode line text, so those should get a look at the same time.

The test should use a buffer holding half a word followed by a hole, plus a read-only anonymous page. I map the read-only page first so that it cannot land inside the hole. The read-only page applies only to calls that fill the word, so not ftruncate64. For each case I set the descriptor and the system handle to known offsets, call the function, and check three things: the failure return (14 for seek64, -1 for ftruncate64, 0 for the VXM_ calls), the matching error (14 or the translated bad-address code), and that both offsets and the file contents ("abcdef") are unchanged.